Size limits on values we read, store and check are scattered across the codebase. The icon-file capture uses one constant, the manifest checker uses a second, desktop-entry and key-file reading use a third, and dock preferences use a local one. This lets the limits drift apart, so a value accepted when read could be refused when stored. We want one shared limit used everywhere.

Today captureIconFile passes kMaxAttributeRead to openSafeChild and to readToEnd, and readToEnd's EFBIG becomes the unsafe-icon-file SkinError. FolderIconFileFacet then checks the captured contents and each attribute value against kMaxStoredValue, which the records header defines as 16777216. The read bound and the store bound are separate constants. If they ever differ, a file could be captured in full and then fail the facet's size check, or the reverse could happen. The same split exists for kMaxKeyFileSize and for the dock's local 16 MiB constant. I'll use platform::kMaxValueSize from platform/bounds.h everywhere. I'll delete kMaxStoredValue and the dock constant. I also need to check whether kMaxAttributeRead and kMaxKeyFileSize have other users before dropping them.

The facet's comparison stays strictly greater-than, so a value of exactly the limit still passes. The tests should pin that boundary. The manifest test should accept a fork of exactly kMaxValueSize and refuse one byte more, and the key-file parser should refuse kMaxValueSize + 1.